Every screen that gives a table row an icon-button command builds it the same way by hand. It sets the action's name and tool tip, renders a Fluent icon tinted in a chosen colour at the table's button size, and sets the enabled flag and the callback. The credit products screen does this inside a local lambda, and other screens probably repeat it. The repetition is verbose, and the icon size or tinting can drift between screens. I want one shared, declared way to make such a command from its name, tool tip, icon name, colour, enabled state and callback. Every table should then produce identical buttons.

A DataTableAction is a plain struct with name, toolTip, icon, enabled and run fields. Callers fill it in field by field. In CreditProductsView, a local `action` lambda default-constructs an entry and assigns each field. The icon comes from `iconOf(fluentIcon(...), color, 18)`. The lambda converts `const char*` names to QString and moves the callback in. The table code decides the button layout and paints these icons at `kIconSize`. Each caller still hard-codes the 18 for the icon it hands over. Nothing shared ties those two together.

The cause is simple. The table header exports the action struct and nothing that builds one, so each screen writes its own builder. I will add a free function next to the struct in the header, with a short comment saying the command is an icon button in the given colour and its tool tip names it. It takes the name and tool tip as QString by value and moves them into the entry. The icon name is a const QString&, the colour is a const QColor&, plus a bool for enabled. The callback is a std::function by value, also moved. The implementation goes in the table's source file after the anonymous namespace, so it has external linkage. It calls `iconOf` and `fluentIcon` with the same arguments the screen used, including 18. The result must come out exactly as before.

One alternative is to give DataTableAction a constructor. That would break the aggregate initialisation that other callers may rely on, and it would make the struct depend on the icon helpers. Another is to keep the lambda per screen and only share the size constant. That still leaves the boilerplate in every screen. A free factory keeps the struct plain and puts the icon rendering beside the code that paints it. I keep the lambda in CreditProductsView as a thin adapter for now, because its callers pass string literals as `const char*`. It just forwards to the new function with `QString::fromUtf8`. That keeps the edit in that screen to a few lines. Other screens that build actions by hand probably want the same switch, and they still need a look.

There are a few edge cases. An empty icon name goes through `fluentIcon` as before, with whatever that does today. Passing `enabled = false` only sets the flag. The table's painter already chooses the muted pen for disabled actions, so nothing new is needed there. The callback is moved, so callers that capture a QPointer to the view behave the same.

While editing this file I am also re-wrapping a few long expressions to the formatter's layout. These are the status-pill paint call, the menu label drawText, the more-icon assignment, the context-menu index choice, the long chain of model connections, and two misaligned continuation lines. None of them changes behaviour. The dataChanged forwarding still widens the range to the actions column when the last source column changes.

A test should build an action with the helper and check the result. Name, tool tip, enabled and run should all carry through, invoking run should fire the callback, and the icon should be non-null with an 18-pixel pixmap available. A test with the credit products table should show the same buttons and tool tips as before, enabled or disabled according to the product's active state.